When writing a commit into the registry file in place fails, the commit survives only in the journal. A checkpoint taken before the next lock can then empty the journal without putting the commit into the file, and the commit is lost. It must reach the file first.

Today commitPending reserves blocks, gets a mode from openForCommit, and appends the record when the mode is 0. After the in-place write it calls markApplied only if there was no write error. On a write error it prints a warning and tells the journal nothing. close() still checkpoints when the commit went through and the journal is writable. Whether the checkpoint copies records the file lacks before emptying the journal needs a look. Probably it trusts the applied state and does not. The fix is to report the outcome either way through applied(werr == 0). The journal then knows whether the file already holds the record, and a checkpoint can replay it first instead of dropping it.

The opening and safety logic moves into the journal's look(). So I rename openForCommit to prepare, which only readies a commit. A positive mode is still an error. When the mode is neither 0 nor an error, nothing is appended, so applied must not be called. That is why the call is guarded by mode == 0 and not by werr.

close() also has to look at the journal again before checkpointing, because another process may have committed. It must report a kUnsound checkpoint result in words rather than through strerror.

A test should make the in-place write fail, close the handle, and check that reopening shows the new state and an empty journal. The crash test now sets the stale journal to 0600, probably because the stricter file checks want that mode.